The test driver for the module's UI has no way to handle a button press in a dialog that may or may not raise a message box. Today we either wait for a message box that never comes, or for a close while a box blocks it. We need a wait that handles both outcomes.

The Screen class in this header waits for one expected outcome at a time. WaitForNext watches for a dialog, recognised by a marker control. WaitUntilClosed polls until a window is destroyed or hidden. Judging from the implementation, a separate WaitForMessageBox call records a message box. None of them fits a press whose result branches. If the input is rejected, the press raises a message box and the dialog stays up. If it is accepted, the dialog simply goes away. Calling either existing wait blindly stalls until the deadline on the path that does not happen.

So I add WaitForMessageBoxOrClose(HWND dialog), returning std::optional<MessageBoxSeen>, and include <optional>. Within the usual kDeadlineMs and kPollMs loop, it first scans the UI thread's windows with IsMessageBox. If one is there, it hands off to WaitForMessageBox so the box is returned and recorded the same way as anywhere else. Otherwise, if the dialog is no longer a window or no longer visible, it returns nullopt. The message-box check runs before the close check because a box can appear just as its owner hides. I prefer this over polling two separate waits from each caller, which would be racy. A test should pin down both branches (invalid input gives a recorded box with the dialog still up, valid input gives nullopt) and the Fail message when neither happens in time.